The layer builders each keep their own private copies of a few small steps: the sync position of an event, capping a pair of fades to a limit, and collecting the regions of a file already placed. The copies have drifted. Only one version maps a NaN sync position to the middle, and only one keeps a negative limit from flipping the fades' sign. Spot, Fill, Scatter, pinned and the wash/alloy builders should all share one behaviour.

Today the alloy/wash/threshold helper file defines EventSyncPosition, CapFadePair and UsedRegionsOfFile. The Spot/Fill/Scatter builders have their own anonymous-namespace SyncPosition, CapFadePair and UsesOfFile, and the pass code that builds pinned layers has another SyncPosition and CapFadePair. The helper file's versions are the more careful ones. EventSyncPosition replaces a NaN ratio with 0.5 before clamping, since std::clamp passes NaN through. CapFadePair scales by max(limit, 0) / sum, so a negative limit zeroes both fades instead of making them negative. The other copies lack both guards. The pinned and Scatter paths also each repeat the step that divides sourceDuration by 2^(pitchVarShift/12) when the absolute shift exceeds 0.01.

I want one definition of each, declared in layer_builders.h next to LayerBuildContext, because every builder already includes that header. I will keep the guarded bodies, and I will add PlayableSourceLength for the pitch-adjusted length. The declarations and definitions then come out of the wash/alloy common files and their index comments, and every call site switches to the shared names. Tests should pin down three things: a NaN syncOffset gives 0.5 in the Spot and pinned paths, a negative limit gives zero fades, and used regions list the event's uses before the pass's and keep only the one path.